The chart widget holds two full-size images of itself: the finished picture and a clean copy without the cursor. Every render also copies the whole clean image into the displayed one, only so the cursor can be drawn on top. For a large chart this doubles the memory and adds a full-image copy to each render, all to serve a cursor strip a few pixels wide. The widget should keep a single cached image. It should hold on only to the pixels the cursor hides. Moving the cursor must still repaint just the old and new strips and report that region.

Today `render()` reallocates both `FClean` and `FRendered` when the size changes. It paints the chart into `FClean`, memcpy's all of it into `FRendered`, and then draws the cursor with `GraphCursor.Draw`. `MoveCursorTo` takes `GraphCursor.Extent()` before moving, restores that rectangle from `FClean`, draws the cursor again, and updates the union of both extents clipped to `rect()`. The clean copy exists only to undo the cursor. Keeping a whole second image for a narrow strip is the waste.

My plan is to paint the chart straight into `FRendered`. Just before the cursor goes on, I save the part of the image it will cover. A new private helper will do this. It updates the cursor position, takes the extent clipped to `rect()`, copies that strip into a small `FUnder` image, and records the rectangle in `FUnderRect`. Then it paints the cursor. To move the cursor, I put `FUnder` back at the stored rectangle's top-left and call the helper again. This needs the cursor's drawing split in two: a step that computes the position, so `Extent()` is valid before painting, and a step that only paints. I will give `GraphCursor` `UpdatePosition` and `Paint` in place of `Draw`, and I need to check its other callers. I could instead keep a clean copy of only the plot area, but it would still grow with the widget, so a strip-sized save is the better fit.

Edge cases come next. `render()` must reset `FUnderRect` to empty before it may draw the cursor. Otherwise, when the cursor is disabled, a strip saved from an older picture would later be pasted over fresh pixels. If the extent falls outside the widget, the clipped rectangle is empty, so the restore is skipped. Because the saved rectangle is already clipped, the changed region is simply the old rectangle plus the new one, with no further clipping. The header loses `FClean`, gains `FUnder`, `FUnderRect` and the helper, and its top comment must describe the new scheme. The `<cstring>` include can go.

Tests should check that after a render and several cursor moves, `FRendered` matches a fresh render with the cursor at the final column. They should cover a cursor at the widget's edge, where the extent is partly clipped, and a disabled cursor. They should also check that the returned region equals exactly the old and new strips.